Once the panel accepts a new firmware image and starts the update, the user waits through the panel's restart and the version checks that follow. The status bar and zefctl's standard error say only "Выполняется обновление ПО " during that wait, which can last tens of seconds, so it looks as if nothing is happening. The window's status bar and zefctl's standard error should both count the restart down in whole seconds ("Перезапуск прибора: осталось N с") and then name each check ("Проверка версии ПО: n из m"). The countdown must never show zero while the wait is still going.

Today the programming operation emits one progress line when the update starts. zefctl's FirmwareRun already passes every programming progressText to printer.showProgress, so the command line would print anything new that the operation emits. FirmwarePage, however, connects only statusText from programming, versionRead and firstBootloader to the status bar. That leaves the window with nothing to show during the restart. The wait is probably already divided into ProgrammingTimes.restartSteps steps of fixed length, followed by a fixed number of version checks, so the operation has what it needs to report progress.

I will emit a progressText before each restart step and before each check. I will compute the seconds left from the step count, the step length and the current step, instead of reading a clock, so the texts are deterministic and easy to test. The value must be rounded up. Truncating would show "0 с" on the last step while the panel is still restarting. Rounding up also covers short waits: 2 steps of 100 ms show "1 с" twice. zefctl's --restart-wait 2500 becomes 3 steps of 833 ms, which gives 3, 2, 1. This step-to-seconds calculation should be a free function so a table test can check these cases directly.

FirmwarePage also needs a progressText connection to its status handler, and the comments in the page header and in FirmwareRun should describe the countdown and the checks. For the tests, the operation test corrupts the staged image so the boot loader's checksum check fails and all five checks run. It then pins down the exact sequence: the start line, two "осталось 1 с", and checks 1 to 5. The page test and the zefctl test only require that the countdown appears before "1 из 5", since a successful update stops after the first check.